When a project is saved after the path it was opened from has come to lead somewhere else, the program always asks the same question: the file was changed by another program, overwrite? That is wrong when the file or its folder is gone, or when a link now makes the path point at a different file. The question should say which of these happened. For another file, it should name that file and say whether it exists yet. The user is deciding whether to write bytes, and needs to know where they will go. The path tests should check each wording.

The path-case tests open a project by one spelling of its path, change the disk in one of the ways listed in Change, and then save with 上書, 保存, 名前を付けて保存 or at closing. When the save asks, Run checks the question's text against one fixed string, the saved path followed by kChangedOnDisk, with flags 36. So every change is pinned to "changed by another program", whether the file was edited, deleted, its folder renamed away, or its link repointed. The product side is probably gaining the ability to tell these apart. The test has to expect the right wording for each case, or it will either fail or keep blessing the vague message.

The wording depends on the change and, for redirected paths, on the target. So I want a helper, QuestionOn(path, change), that Run calls in place of the fixed string. A saved edit, or a new folder put where the old one was, still counts as changed. A removed file or a folder renamed away gets a new shared constant, kGoneOnDisk, placed next to kChangedOnDisk in the support header. A path that now leads to a different file gets a question naming that file, built by OtherFileQuestion. If the target does not exist yet, as with FileLinkedToNowhere, it gets NewFileQuestion, which says so and asks to save rather than overwrite. These two need both paths, so they are small functions and not constants. Flags stay 36 in every case, because all of them are yes/no questions.

The named target has to match how the program resolves it, with the folder's links resolved. For LinkReplacedByFile that is the fixture's link. For the folder link cases it is under root/c or root/d. For the file link cases it is other.tyc or gone.tyc in the folder the path sits in. The tricky case is the second root reached through /proc/<pid>/root. The program names the target as that link's text makes it, which is the path inside the mount's namespace. So when the saved path starts with secondRoot plus a slash and secondRoot contains "/root/", I take the part of secondRoot from the slash after "root" onward as the folder. Otherwise I use root. The switch covers every Change value. The trailing empty return only keeps the compiler quiet.

The test should pin down the exact text for each change, for both the overwrite path and the save-as path. Run already picks saved as c.path or c.savedAs and runs each case unchanged, answered いいえ and answered はい. The comment above the cases should say the question tells which change happened and names the other file.

I still need to look at whether the program's wording matches these strings exactly. That includes the full-width parentheses and question mark, and whether "まだありません" is phrased the same way. I also need to check whether the program resolves the folder in the /proc case exactly as I compute it here, because a one-character mismatch there would show up only in the second-root cases.